The end-to-end tests never check what happens when the program cannot create a socket at all. Whether it is connecting over TCP or a Unix path, or listening on a port or a Unix path, that failure should produce a clear, consistent error and exit status 1 before anything else is tried. A test on the real binary should pin this down for every endpoint.

The fault tests already drive the real binary with a preloaded library that makes named C calls fail with EINVAL. Today it handles only getsockopt and tcgetattr, so socket creation can't be made to fail. I'll teach the shim to intercept socket the same way it wraps getsockopt: on "socket" in FERROX_TEST_FAIL it sets errno to EINVAL and returns -1, and otherwise it forwards to the next definition. The header comment that lists the supported names needs "socket" added too. With that in place, the existing group named fault_socket_options is too narrow, so I'm renaming it fault_socket_calls and putting the new test beside the read-back one.

The test goes through each endpoint kind in one loop: TCP connect to 127.0.0.1:9, a host that won't resolve, Unix connect, TCP listen on port 0, and Unix listen. Each must exit 1. Stderr must be exactly "socket: Invalid argument" followed by "error connecting socket" for clients or "error creating server socket" for servers. The unresolvable host is the edge case. If lookup fails first, the output would differ, which would suggest the socket is probably created before resolution, or that this ordering still needs a look. Exact stderr matching also proves nothing else gets reported first.